Filesystem writes in the recording code (creating the recordings folder, discarding a stopped take, deleting a saved recording) each go straight to the OS through a different mix of std::filesystem and raw unlink. This should match the rest of the app, which is moving onto one shared file-write layer. Failures should still be logged with a meaningful reason, including "no such file" when the recording is already gone.

Right now CCRecording::createPath calls fs::create_directories with an error_code and logs ec.message() on failure. dropStoppedTake calls ::unlink directly and ignores the result. deleteFile uses fs::remove with an error_code and logs "no such file" when nothing was removed and no error was set. The other modules (the player cache, the segment cache, store files, app info, the record command) are switching to the platform::files helpers in FileWrites.h. This one should follow, so that every write goes through one place.

The helpers report failure through a bool and errno instead of std::error_code. So I include cerrno and cstring and build log messages with std::strerror(errno). For deleteFile, errno == ENOENT takes the place of the old "removed nothing without error" case and keeps the "no such file" text. This probably relies on files::remove leaving errno set on failure; I should check that. makeFolders gets mode 0777, like the other call sites. dropStoppedTake still ignores the result and still clears stoppedTake_. A test should check that createPath succeeds when the folder already exists and fails with a log when it cannot be made. It should also check that deleting a missing recording logs "no such file" and does not crash.